When a scene can't be read from the data packs or the save folder can't be written, the game fails silently. A missing scene can leave nothing on screen, and saves are lost without a word. The player should be told in plain words. If no scene remains to show, the game should end with a failure exit status instead of 0.

Today this header offers only ShowMessageBox and ErrorMessageBox as message boxes. ErrorMessageBox pulls both caption and text from the interface text table, so a message can't carry text of the game's own, such as a scene name or a folder path. The frame loop ends only through DestroyMainWindow, and WinMain always returns 0. I want three things. First, a lookup of table rows split out of ErrorMessageBox. Second, a player message that reuses the "error1" caption, falls back to the game title or "Error" when that caption is missing or empty, and prints to standard error when there's no window. Third, a way to end the game that sets an exit status of 1, clears g_bRunning and destroys the window.

SetStartUpWindow should reset the status to 0 only when it gets a real window. The shutdown call with nullptr must not wipe a failure before WinMain returns GameExitStatus. Elsewhere, OpenScene should report an unreadable scene and end the game only when no scene remains shown. Startup needs a check of the save folder. Tests should pin down three things: the exit status after a failed open, that it stays 0 when another scene is still up, and the caption fallback.